Any code holding a MainViewModel can change its browsing, activity and history state directly, for example by setting the selected paths, the current operation title or the undo history. That lets UI code skip the workflows that are supposed to own those changes. The view model's public surface should let callers read this state but not modify it. Tests that need to set up state should still be able to, through an explicit route that is clearly not part of the normal API. Test behaviour should stay the same.

Today the tests prepare scenarios by writing through the view model's public accessors. They call `vm.browsing().setSelectedPaths(...)` before `migrateSelectedItems()`, take an `ActivityState&` from `vm->activity()` to set disk work and migration counts, and seed the undo history, migrated mappings and failed migrations through `vm->history()`. Production widgets get the same accessors, so nothing stops them from mutating state. I intend to make these accessors read-only on MainViewModel. Once I do, every one of these test call sites stops compiling.

I could make each test class a friend of MainViewModel, or keep a few mutating methods public and label them "for tests". Friending every test couples the class to its test suite. Public setters bring back exactly the problem I am removing. Instead I will put one narrow accessor in its own internals header that returns the mutable state context, with `browsing()`, `activity()` and `history()` on it. Tests that need to write include that header and the context header, and call `ViewModelInternals::context(vm)`. Tests that only read keep using `vm.activity()`, `vm.history()` and so on. The language-change check still sets the title through the context and asserts through `vm.activity().currentOperationTitle()`. That confirms both paths see the same state object.

The call sites are spread across several test files: the detail-view test, the workflow fixtures, the remount and retry/undo tests, the closed-window test and the starter-enabling window test. Local `migrate` helpers and references such as `ActivityState& activity` must come from the context. `handleAdministratorAuthorizationRequirementIfNeeded` takes a mutable `ActivityState`, so it gets the context's activity too. The accessor for persisted data is becoming `persisted()` instead of `context()`, so the reopened-window scope check needs that rename. The tests should keep asserting exactly what they do now. The main safeguard is that the public accessors can no longer be written through.